When the snapshot program (vntr5qelw32) starts with a display variable that names a display it cannot open, such as an X display nobody serves or a Wayland socket with no listener, it should not end in Qt's abort (134). It should behave as it does with no display at all. A dialog start writes the dialog's title and message to standard error and ends with the dialog's own code. A window run ends with -11 and gives a single reason that names the display. Scripts and the launcher rely on these codes, and a crash hides why the program stopped.

The test fixture's `run(args, display)` builds the command line from the installed `vntr5qelw32`, the log output, the log4j configuration and the registry store, and always sets `VNTR_MACHINE`. It offers only two environments. With `display` true it sets `QT_QPA_PLATFORM=offscreen`. Otherwise it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Neither covers a display that is named but cannot be opened. Qt reaches that case only once it builds its application: its platform plugin fails to connect and calls abort(). The no-display path the program already has relies on the variables being absent, so a present but dead `DISPLAY` slips past it.

The fix in the program probably follows what the desktop program's `runUI` now does. Before a QApplication exists, it asks `Ui::whyDisplayCannotOpen()` and turns a non-empty answer into the program's own no-display ending. The snapshot entry's window path and its dialog path both still need a look to find where that check belongs. The window run should keep its existing text, "no display is available", and add the reason in parentheses. The dialog path should fall back to writing the title and message to standard error, as it already does without a display.

For the tests, I keep `run` as it is for existing callers and move the body into `runWith(args, unset, set)`. `run` becomes two thin calls to it, and `runWith` appends `VNTR_MACHINE` to whatever the caller sets. I prefer this to adding a third mode flag to `run`, because the unopenable shapes carry their own environments. The shared `UnopenableDisplays` helper already gives those environments to the launcher and desktop tests, and the desktop tests also take from it the list of display variables to clear first. Hard-coding one shape here would drift from the others. The registry store that makes `-r` open the window is written inline in the existing no-display test. I need it twice, so it moves into `storeForTheWindow()`, with the run counter at 5 and OOBE marked complete, exactly as before.

The new test skips when `libvntrwindows.so` is not in the install tree, since a build without windows cannot reach the Qt path at all. It loops over every shape under `SCOPED_TRACE`, so a failure says which one. The shapes probably include an X display with no server and a Wayland socket with no listener. Because the probe may hold an X connection open until it is released, the helper's displays must really refuse rather than reset, and that is the helper's concern.

For each shape, the test runs `-p -R` and expects the code 256-5 with standard error exactly "Unknown snapshot option\nsnapshot -p -R \n". Exact equality rules out any Qt warning leaking in. It then runs `-r` and expects 256-11, output containing "no display is available (" followed by the display's name and " cannot be opened". It also counts exactly one newline, which pins that Qt's own fatal text does not appear alongside the program's line.

The launcher and desktop program get matching cases in their own tests. The launcher's standard error and code of 1 must be identical to a run without a display, and its log must name the display. The desktop program must end with 245 and a single line that begins "No display to open:" and names the display. Together these keep the three entry points consistent.